The inspector shows statistics and a chart of readings, but nowhere can you see the readings laid out as they sit on the object. When point labels name grid places (such as "A1", "Б12", "3.14"), the user wants a thickness map tab next to "Статистика" and "График". Clicking a place on the map should select its row in the grid. When a comparison with earlier surveys is active, the map should reflect it, with the red/yellow remaining-life thresholds taken from the user's corrosion preferences. Without this, a user has to picture where the thin spots are.

CreateInspectorTabs currently builds a ReadingsCache over MainDataModule. It feeds that cache to StatisticsTab and ChartTab, adds both to PageControl, and wires their signals to SelectMeasurement. The last step, dynamics_->AttachPages, hands the page control to DynamicsPage, which owns the survey comparison. A map tab belongs alongside these. It needs the same cache for the readings and the data module itself, probably for the point label column. It should also emit a rowClicked signal that connects to SelectMeasurement, the same way ChartTab does.

The comparison is the harder part. DynamicsPage already holds the earlier surveys and the active comparison. I don't want the map to hold its own copy that could drift, so I hand it a callback that returns dynamics_->Compared() on demand. I also connect the SurveyComparison changed signal so the map knows when the comparison turns on or off. The red/yellow years come from ReadCorrosionSettings(SettingsReadPath()), read once when the tabs are created. I need to check whether a later change to the preferences should reach the map, since with this setup it won't until the next start. The header needs a forward declaration and the mapTab_ member. The connection has to be made after dynamics_ exists, and that order still needs a look.

Tests should cover several things: labels that parse into grid places versus those that don't, and that the least reading at each place is the one shown. Clicking a place should select the right position. Turning the comparison on and off should switch the map's colouring.